The simulator can lose replies only fleet-wide and by message type. It cannot make one controller miss its first few answers while the others answer normally. That case needs to be reproducible, so we can check that a search run during the loss misses only that controller and that a later search still finds it.

Today SimFleet can drop every reply of a given type, using setLoseReplies. It can also drop a percentage of all traffic. Neither of these lets one controller go unheard while its neighbours answer. That is exactly the lossy-site case where a first search misses one controller and an `--all` upgrade might finish with it left behind. I'm adding setLoseNextReplies(serialNo, type, count). It keeps a per-controller, per-type budget of replies to drop, and the budget is clamped at zero. It also has to be forwarded through the remote-call table, so an out-of-process fleet behaves the same way. An unknown serial number is simply ignored.

In this UDP test I set a budget of 1000 SearchReplies for one controller of a fleet of three. That is more than a single search asks for. A first NetService Search should then count 2 controllers. After resetting the count to 0, a fresh NetService should see all 3. This pins down that the count really switches the loss off again, and that the other controllers are unaffected.